Server certificate checks only treat a dotted quad as an address. An IPv6 literal given as the name to verify is handled as a host name, so servers reached by IPv6 address fail verification. IPv6 addresses should be checked as addresses, consistently for every socket.

Right now `prepare_ssl` in `tesk_server_socket_writeable` clears and reuses an `SSL` object that `make_ssl_capable` created early. It sets the cipher list and the descriptor. It then uses `tesk_is_dotted_quad` to choose between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host` plus SNI. Any IPv6 literal therefore takes the host-name path and is also sent as the server name. `tesk_tcp_socket` has its own `prepare_verification`, which probably repeats this logic. Patching only one classifier would leave the two copies diverging.

My plan is to remove both private helpers and have each socket call one shared `tesk_tls_setup`. That function makes a fresh `SSL` object from the context when the handshake starts and checks IPv4 or IPv6 addresses as addresses. As a result, `make_ssl_capable` only records `ssl_wanted` and checks that a context exists. Its "already SSL enabled" guard moves to `ssl_wanted`, so the constructor must stop setting that flag before calling it. `start_connection` also refuses to start when there is no context, rather than checking for a missing object.

I'll make `log_error` tolerate null text. The old test that freed `ssl` is obsolete. Tests should pin down that `ssl` stays null until the handshake, and that an IPv6 name is checked as an address without SNI.